Two small faults in the server. A very long drain deadline can overflow the int timeout that poll takes, and the wait comes out wrong. When setting up a newly accepted connection's socket fails, the log names the wrong call and nothing is counted or rate-limited. Both need fixing.

In poll_timeout_ms, while draining, I turn the time left until drain_until_ into whole milliseconds and only clamp the bottom at zero before casting to int. A drain set weeks out gives a count past INT_MAX, and the cast wraps it, probably to a negative value, which poll takes as "wait forever" or some nonsense. I'll clamp to the range 0 to INT_MAX instead. Waking early is harmless, because the next call works out the remaining time again. I'll add a comment saying so, so nobody reads the cap as a hard limit on drains.

In accept_from, when prepare_session_socket fails I currently call log_accept_failed with the error and a suppressed count of zero. That is misleading, since accept itself succeeded, and it neither bumps the accept_errors counter nor goes through the accept_errors_ limiter. I'll count the failure, ask the limiter, and log through log_call_failed with why.call, so the message names the call that actually failed. Tests should check that a drain deadline far in the future gives INT_MAX rather than a negative timeout. They should also check that a socket-setup failure increments accept_errors and is rate-limited.